When Windows runs a high-contrast theme, the gadget still paints in its own colours. That means its grey gradient strips, its link blue and its grey outline, so it ignores the user's accessibility choice. Under such a theme the gadget should draw only with the theme's colours. With the theme off, it should look exactly as it does now.

DrawGadgetToDc builds a GdiPageSink that copies the title and link bar bitmaps, and a GdiFrameSink that draws the title, feed title and outline using the fixed link colour and kOutlineColour. Nothing reads the system theme, so the strips and the gadget's own colours always show. The resources struct is the natural carrier. It gets an optional set of high-contrast colours, which GadgetDpiObjects::For passes through. In DrawGadgetToDc I turn it into a nullable pointer and pass that into both sinks. I also set the page's text colour to the theme's window text so the typed text follows it.

The page sink fills the page with the window colour and the bars with the button face. The frame sink uses button text for the title and outline and hot light for the feed title. When the pointer is null, every path stays as before.

The test should draw under a theme and find no gadget colour or gradient grey anywhere. Drawing without it should match the usual picture pixel for pixel.